A tour is both the record the player carries (stops, earnings, completion state) and the thing that knows how to build itself from a template and play its stops. Because its constructor and stop-playing logic are tied to the player, templates, cities and venue lists, the player's saved records cannot include the tour type without also pulling in all of that tour logic. I want the tour to be plain data that sits with the other career records. Building a tour and playing a stop should keep working exactly as they do now, with the same fees, fans, grades and completion bonus.

Right now `Tour` is a struct in the tours header with a constructor taking a template id, a `Player` and a start week, plus the members `play_stop` and `stops_remaining`. The constructor looks up the template, falling back to `templates.front()` for an unknown id. It picks venues from `player.stage - 1` upward, clamped at zero, and lays stops one week apart. `end_week` becomes the last stop's week, or `start_week + tmpl.duration_weeks` when there are no stops. `play_stop` rejects an out-of-range index or a stop already played. It pays the fee minus the agent's cut, charges the travel cost, splits fans between festival and social, and on the last stop marks the tour completed and inactive and grants `fan_bonus * 500` bonus fans and three reputation.

The problem is where this lives. The header forward-declares `Player`, and the player's records need to hold tours the same way they hold label contracts, events, remix offers and residencies. With the data and the logic fused in one type, any header that wants a `Tour` field drags in the template and city machinery. I'd rather give `Tour` and `TourStop` their own record header, included by the tours header, so they become plain aggregates next to the other records.

I could keep the constructor and member functions and only declare them out of line. But the record would still declare behaviour that depends on `Player` and the template tables, which is the coupling I'm trying to remove. So construction becomes a free function `build_tour(template_id, player, start_week)` that default-constructs a `Tour`, fills it and returns it. Playing a stop becomes `play_tour_stop(tour, stop_idx, crowd_score, player)`. The logic stays the same; each former member access just goes through `tour.`. `stops_remaining` only counts unplayed stops and needs nothing outside the record, so it stays a member and moves with the record. I still call `tour.stops_remaining()` in the completion check. The doc comments move onto the free declarations.

Defaults need care. `build_tour` starts from `Tour tour;` and only sets name, id, slots, fan_bonus, cost_mult, player_name, start_week, stops and end_week. `active = true`, `completed = false` and the zeroed totals must therefore come from the record's member initialisers, which have to match the old ones exactly. The parameter rename from `start_week_` to `start_week` is fine: inside the function the name means the argument, and the `end_week` fallback reads that argument, which equals `tour.start_week`. The early returns in `play_tour_stop` still happen before any state changes, so a rejected call leaves money and the tour untouched.

Every caller has to switch. `Tour t(...)` becomes `build_tour(...)` and `tour.play_stop(...)` becomes `play_tour_stop(tour, ...)`. That covers the tour tests and probably the tour page and any save/load code, which still need a look. Whatever used to include the tours header only for the struct can include the record header instead.

The existing tour tests should pin this down once they use the new calls. The scripted weekend tour at stage zero should keep its name, player name and stop details. The unknown template `space_tour` should still come back as `weekend`. Long tours should still end on their last stop with stops a week apart. Grades, reputation, the 850 fee after the agent's cut, and the refusal to replay a stop or play past the end should be unchanged. A round-trip test for the saved tour record alongside the other career records would also be worth having.